Converting a large inbound exchange document spends too long on the subject steps. The MATERIAS section is parsed separately by the subject-name step and again by the subject-assignment step. For every record, the subject-name step also repeats its checks against the subject-name lists and its search of ASIGNOMT for a name's code, even though the same names recur from course to course. I want the subject steps to do this repeated work once while writing exactly the same ASIGNOMT and ASIGNOMT2 rows as today, so that large imports finish faster without any change in output.

Today RunSubjectNameStep walks the MATERIAS section through ForEachRecord and refills a local SubjectRecord for each record. It reads the first three fields, trims blanks, and drops records with fewer than two fields or an empty name. It already caches the derived SubjectNameCodes per name in codesByName. Every record, though, still goes through IsKnownSubject, which builds a probe and searches the lists. For a known name whose key pair ASIGNOMT2 does not yet hold, AddKnownSubject calls KnownSubjectCode, which searches the subject table for the name's COD, each time the name comes up. The subject-assignment step parses the same section again with its own field array. So one document is read twice, and the per-name lookups run once per course instead of once per name.

My plan is to read the named MATERIAS records once and keep them in the shared InboundContext. Both steps then iterate the same vector of trimmed course key, subject key and name. The reader's rule is that a record counts when its third field, trimmed, is not empty. That should cover the old check, since a non-empty third field means at least three fields, which probably passes the old two-field minimum too. I still want to check that the set of records each step sees does not change. The SubjectRecord class, kSection and the field-index constants then leave this file. HasKeyPair, AddKeyPair, AddKnownSubject and AddNewSubject take the plain record struct and read its members directly.

For the per-name work, I will extend the codes cache into a per-name facts entry holding the codes, the known COD once it is found, and whether the lists hold the name. Whether each cached value may be reused depends on how the tables and lists change. ASIGNOMT rows are only appended, so the first row a lookup finds for a name stays first, and caching the COD gives the same answer a fresh lookup would. The lists only grow, so once a name is listed it stays listed. Caching only the positive results matters here. A negative answer can turn positive later in the run: after AddNewSubject inserts a name, the next record with that name must see it as known. So I recompute whenever the flag is false or the code is still empty, and never cache "not found". I could also set the flag directly after AddNewSubject, but recomputing keeps the known/new decision in one place, and it costs one extra probe per new name.

Some edge cases need care. If KnownSubjectCode finds nothing for a listed name, no key pair is added, as before, and the next record with that name tries again. HasKeyPair is still checked for every record of a listed name, because key pairs differ per course, and its FitsField guards on the key width stay. New subjects still take their codes from the cached facts and claim a unique code just as now.

Outside this file, InboundContext gains the records member. The assignment step switches to the shared records, and the records class needs its implementation with the section name. The assignment step's own row-copying change is separate and does not affect this step.

Tests should check that a document where one name appears under several courses produces a single ASIGNOMT row and one ASIGNOMT2 row per course, all with the same code. A name that is new on its first record must be known on later ones. Records with blank names must be skipped, and duplicate key pairs must not be written twice. Comparing the output tables for a representative document against the current output would confirm nothing else changed.